Decoding a stored array makes room up front for however many elements its header announces. When arrays are nested, every level can announce nearly all the bytes that remain, so a small crafted value can force memory use that grows with the nesting depth. Input can come from disk, so decoding should use memory in proportion to the data actually present, not to the counts claimed.

In `read_value`, the array case reads the element count and checks it against the remaining bytes in `cursor`, since the error message mentions "remaining bytes". It then calls `items.reserve` with the full count. That check bounds a single level, but not a stack of them. Each nested array sees almost the same remaining bytes, so each can pass the check and reserve that many `OwnedValue` slots. Depth is capped (the existing test expects 128 levels), yet 128 reservations of roughly a million elements each is far beyond the input's size. I could tighten the per-level check against the bytes left, but nesting still defeats that. Dropping `reserve` entirely would cost ordinary small arrays their single allocation. Capping the reservation at a fixed `kMaxReservedElements` of 1024 keeps one allocation for common sizes and lets larger arrays grow as elements are actually read. This needs `<algorithm>` for `std::min`.

The test should nest arrays to the maximum depth, each announcing a million elements, with the innermost holding a Null followed by the bad type code 14. It should decode in a child process whose address space is limited to 1 GiB and expect the type-code error rather than an out-of-memory failure. Under the address sanitizer it must skip, because the sanitizer itself needs more address space than that limit.